Several push formats each carry their own copy of the same two small routines. One checks that a file named for upload exists, is a regular file and is not empty. The other reads an optional string option, falling back to empty. The copies already drift: the Maven planner and the push command build their file checks on std::filesystem and word them slightly differently from the shared open path. I want one place that decides whether a file may be uploaded and reads plain options, so every format refuses bad input with the same messages.

In the Maven release planner, planFile calls std::filesystem::status and file_size itself. It refuses a missing path with "cannot read %q: %v", a non-regular path with "%q is not a regular file", and a zero-size path with "%q is empty; there is nothing to upload". Those last two messages are the same text OpenRegular in pushkit already uses once the file is open. planRelease also defines a local opt lambda to pull group-id, artifact-id and version out of the options map. The push command has its own checkFile, which allows directories for OCI. Go modules, Helm and Cargo each repeat the find-or-empty pattern.

I'll put a stat-based CheckFile in pushkit, next to OpenRegular, built on platform::Stat. It gets a small rule that can allow a directory and allow an empty file, and it shares one refusal helper with OpenRegular so the wording can't drift again. StringOption goes beside BoolOption in options.h. The push command needs both relaxations: an image layout is a directory, and emptiness is for each format to judge. Maven keeps the default rule, so an empty file is still refused before any planning. Maven discards the returned size; it only needs the error. The std::filesystem include goes away here, and for the stat error text I'll rely on platform::ReasonOf instead of ec.message(), so the reason wording may change slightly.

Tests should cover four cases for the Maven planner: a missing path, a directory, a zero-byte file (each with its expected message), and a pom.xml that is still renamed to artifact-version.pom. For the push command, an OCI directory should pass and an empty file should reach the format.